Two problems with captions. First, on push buttons, a caption narrowed to fit can still run under the focus ring, which sits over the control's edge, so a focused button shows its text clipped or overdrawn. Second, the two-line food caption only splits at three blanks. A translator who parts the two lines with a real line break gets the wrong widest line, and the label's font is fitted wrongly. Both kinds of parting should work, and the translator note should ask for a line break.

Today fitCaption takes its room from the style's SE_PushButtonContents rect. It subtracts the icon's width plus 4, then kLabelSpare, and narrows the font until the widest caption fits. The contents rect does not account for the focus ring, which reaches in about two 2 px bands from each edge. So on a narrow button the caption can still touch or pass under the ring. I will keep the style's figure but cap it with std::min at the button's width less twice the sum of the ring depth and one pixel. That way whichever limit is tighter wins and the style's margins are never widened. A named constant for the depth, set to 4, keeps the number explained. The icon deduction still applies after the cap.

widestLine currently takes a parting string, and the only caller passes three blanks. A translation that breaks the line with "\n" would be measured as one long line. I want one place that knows how a caption's lines are parted. That is a small exported function that splits on a regular expression matching either a newline or three blanks, and trims each part. widestLine then drops its parting parameter and measures those lines. The test can call the same function, so it can't drift from the code. Other callers of widestLine, if any, need the new signature. The header comment and the translator note on the food caption also need updating, so that translators are told to use a line break.

The test should check that the caption still gives exactly two lines, each no wider than the label. It should check that two line spacings fit the label's height. The check that the first line plus the next word would overflow the width only applies when the parting is three blanks. For a translated caption with a newline the break is explicit, so that check should be skipped.